The game has no pause at all, and no way to turn the sound off. If the player steps away, switches to another window or minimises the game, play simply goes on and cities fall unseen. Players need P or Pause to stop the game and to play on, and M to switch the sound off and back on. The game should also pause by itself whenever its window loses the focus, is minimised or is hidden, so that nobody loses a game they are not watching.

Today sdl_translate turns every non-zero key into a game key through post_key, with the shift, ctrl and alt mask. On window events it posts Esc on close and repaints on exposure or a size change, and it ignores everything else. That means P and M reach the game handlers like any other key, and a focus loss or a minimise changes nothing.

I want the decision about which keys the window keeps to live in one place the tests can reach. So I ask window_key from platform/pause.h, passing whether Ctrl, Alt or GUI is held. A modified P or M stays a game key. Anything that is not Game gets swallowed before post_key. Key repeats must be dropped: holding P would otherwise toggle the pause over and over, and holding M would keep flipping the sound. Pause calls pause_ask. Sound calls sdl_audio_switch_sound, which flips the switch and fades the output unless a pause already holds it.

The window events FOCUS_LOST, MINIMIZED and HIDDEN also call pause_ask. I chain them after the EXPOSED and SIZE_CHANGED branch so a repaint is never swallowed. The pause loop reads keys itself, so it needs the same key code and fullscreen test that sdl_translate uses. I expose sdl_key_code and sdl_fullscreen_key as thin wrappers so both paths agree. Tests should pin down that window_key maps P, code 19 and M without modifiers, and that modified keys and other keys stay Game.